The account tests each spy on the service controller by building a QSignalSpy on NyServiceController::instance() (or on a cached registry pointer) with a member signal. That repeats the same boilerplate in every test and ties each spy to however the test happened to get hold of the controller. I want the account tests to watch controller signals such as serviceCreated, serviceRegistered, serviceDeleted and serviceDisconnected through one shared, reusable helper from the service test support code. The tests should read more simply and stay consistent with the other service tests. The assertions and their behaviour must not change.

Right now every account test that checks controller signals builds its own QSignalSpy. Some pass NyServiceController::instance() explicitly and one passes a local registry pointer, always alongside a pointer to a member signal like serviceCreated, serviceRegistered, serviceDeleted or serviceDisconnected. The tests then only call count() on these spies, for example checking that registering the same account twice gives zero new serviceRegistered emissions. One spy, states, watches a signal on the account itself (serviceStatusUpdated) rather than on the controller, so it is a different case.

The need is mainly duplication and coupling. Each controller spy repeats the singleton lookup, and the registry variant relies on that pointer being the same object as the singleton. I plan to rely on a helper in the shared service test support header, probably NyServiceTestSupport.h, that takes just the controller signal and attaches to the singleton itself. I name it through a using-declaration for NyServiceTest::AccountSignals so the call sites read short. I keep the states spy as a plain QSignalSpy because its sender is the account, not the controller. A general wrapper over any sender would just bring the boilerplate back, and the point is a single, obvious controller-scoped spy.

For edge cases, the helper has to start recording at construction, exactly like QSignalSpy. In the deletion test the spies are created after account.reset(), and the counts that follow depend on nothing from before being captured. It also has to offer count() with the same meaning. If it inherits from QSignalSpy or forwards to one, the rest of the test code stays as it is. I still need to check that the helper actually lives in NyServiceTestSupport.h with that namespace and that this test target's include paths pick it up. Any other tests in the project that spy on the controller might move to the same helper, but that needs a separate look.

These are test-only changes, so what has to hold is that the existing assertions still pass with the same values. These include the zero count after a second RegisterService, the disconnect counts in the duplicate-account and MSN tests, and the created, registered and deleted counts around item and icon lookups. If the helper's constructor tied itself to the wrong object, these counts would drop to zero and the non-zero checks would fail. That gives a natural guard against a faulty helper.